When the command-line tool makes a movie over part of a saved timeline and finds rendered segments inside intermediate-movie clips out of date, it deletes their files. The saved timeline still names those files, so later runs break. The tool must reset those segments without deleting the files the timeline still names.

Today ConfirmRerenderIntermediates asks once with message 61479. On Yes it removes each stale segment's file from disk and calls ForgetRendering on the segment. That is right for the editor, because the document drops those segments and is saved again. The command-line tool never rewrites the timeline file, though, so the deleted files stay named there and the next run finds them gone. The segments still have to be reset so their frames render again on the new grid. Only the file deletion has to be skippable.

I'll add a parameter that says whether stale files are deleted or kept. It defaults to deleting, so existing callers behave as before. RenderWithSegments chooses it from a new MovieRenderServices field that the command-line tool sets. Either way the document forgets the segment. A unit test should answer Yes with the keep option and pin down that the file still exists and the segment's fileName is empty. An end-to-end test should render and save a timeline, then run the tool over several ranges, some of which fall off the segment grid. After each run it should check that the saved segment files survive, that no other files are left behind, and that the frame counts are right.